The asymmetric circle grid only lines up with OpenCV's layout when each cell is twice as wide as it is tall, so square cells give a wrongly spaced target. With square cells, the printed board should match OpenCV's asymmetric object points, with the cell side as the spacing. Out-of-range fraction messages should also suggest a sensible value for each option.

Today every cell of an asymmetric grid gets a circle. CircleCentreAcross moves its centre to a quarter of the cell width on even rows and three quarters on odd rows. That puts neighbouring rows half a pitch apart only if the cell is 2s wide and s tall, which is why the detection test asks for a 30 x 15 cell. I want square cells of side s and a circle in every other cell: the first cell on even rows and the second on odd rows, always centred. That gives OpenCV's ((2j + i mod 2) s, i s) directly. HoldsCircle tests (row + column) % 2 == 0 on absolute row and column numbers. Because of that, a board split from firstRow or firstColumn keeps the pattern. Since the circle is always centred, DrawCircleGrid no longer needs an offset.

The diameter is still a fraction of the smaller cell side. With square cells and half the cells empty, a usual value is now smaller. So ParseFraction takes an example per option: "0.5" for diameter, "0.75" for marker, "0.3" for tag-spacing. The test should use 15 x 15 cells and expect object points at column 2j + i % 2. It should check that OpenCV finds the grid and that the fit stays within the pixel and pitch tolerances.